The shader animation time only ever runs forward as the sum of frame times. Users cannot pause it, step it frame by frame, or send it back to zero. Without that, a moment of an animated shader cannot be held for inspection. They want keyboard control of the time: Space to start or stop, Left and Right to step, Home to restart. The log should also say when the clock is stopped.

In Render::Update, m_totalTime is the running sum of frame times the loop keeps, so nothing the user does can hold it still or move it. The scene now owns an AnimationClock, which Logic::Update advances each frame and which the key handler starts, stops, steps and restarts. The renderer therefore has to read its time from m_scene.Clock().Time() at the top of Update. While the clock runs untouched this gives the same time the loop's sum did. I could instead keep the loop's sum and apply offsets to it, but one clock that both sides share keeps logic and renderer in agreement.

ShowCompileResult currently writes BelowNotice(m_scene.LogNotices(), result) into the log. LogNotices now also carries the stopped-clock notice, and that notice must refresh when a key is pressed without a recompile. So the settings dialog should own how the notice is combined with the last result, through a ShowResult method; RefreshNotices is probably built on the same state. A test should check that a stopped clock leaves the time fixed across frames, that a repeated Space does not toggle it, and that the notice writes milliseconds with three digits.